An editor stepping back and forth through a clip re-decodes frames too often at large frame sizes, because the clip keeps only as many recent frames as fit in a quarter of the run's in-flight bytes. Keep more frames so stepping stays responsive, while still respecting the memory budget.

Today, when `AvClip` opens a file, it sets `kept_` with `framesWithin(IN_FLIGHT_BYTES / 4, frameBytesOf(width, height), 0, KEPT_FRAMES)`. This means at most `KEPT_FRAMES` (4) frames are kept, and possibly none. With big frames, a quarter of the in-flight budget covers only one or two frames, or zero, so stepping back and forth falls back to decoding again. The quarter seems to be there so that cached frames plus the run's queued frames stay within the budget. But the kept frames serve an editor's stepping, and a run's reading thread probably keeps none, so the two should not stack. I still need to check `fields()` to confirm that before I rely on it.

So I only raise the budget to half of `IN_FLIGHT_BYTES`. I leave the cap and the floor of 0 alone, and I keep the rule that a frame larger than the budget is handed over rather than copied. The comment needs rewording to say who the frames are for and that the reading thread keeps none. A test should check three frame sizes. One is a size where the quarter budget allowed fewer than four frames and the half budget allows more. Another should still hit the cap of 4. The last is a frame larger than half the budget, which should give zero kept frames.